Picking a K-NET file whose partner component files are missing currently shows an error and then ends the whole program. Picking any file that is not a record, such as a README, goes the same way. That throws away a record the user may already have on screen. Instead, the load should be refused and the record already shown should stay exactly as it was. The message should name the missing partner in the letter case of the picked file. Separately, header fields that are not clean integers should be listed together in one warning after a successful load, not accepted silently.

Today a three-component K-NET pick with no partner ends in a data-file error whose text closes with "プログラムを終了します", and the platform gets a termination request. The existing test checks it only on a fresh form, where RecordLoaded stays false. It also expects the missing partner as "AOM0011801241951.ew", lowercase, even though the user picked "AOM0011801241951.NS". A user scanning the folder for that name, or on a case-sensitive file system, is pointed at a file spelled differently from the one they picked. Ending the application over a missing sibling file is far too harsh. It probably comes from treating the FileAccessError thrown while reading the partners as fatal in the form.

The wanted behaviour is an ordinary refusal. Show the same caption, "データファイルエラー", and the same opening lines. End the text with "データを読み込みませんでした" and request no termination. For this to leave the old record whole, all component files have to be located and read before anything in form.Record or the labels is overwritten. The obvious alternative would be to clear the record on failure, which the old test hints at by asserting RecordLoaded is false. I reject it because the user loses what they were looking at for no gain. Partner naming belongs in PrepareKnetLoad. When a partner is not found, it should carry over the case of the picked extension, so ".NS" gives ".EW" and ".Ns2" gives ".Ud2" with component name "UD2". The lower-level tests, and the FileAccessError path in ReadKnetRecordFiles, need to agree with that.

For the form test, I load the KiK-net sample "NGNH311106302345.NS2" first. Then I take a snapshot of what a partial load would most likely disturb: Label6, Label14 and Label25, a component name and path, the station's Extra2, the sample count and one acceleration value. After that I pick a lonely "AOM0011801241951.NS" and a "README.md" from a scratch folder. Both picks must be refused, in that order. The README case is the odd one. Its extension is no component, so the missing file is reported as "README.ns", in the lowercase of ".md". The snapshot must be unchanged afterwards, BtnWave must still be enabled, and the wait window must not be visible.

The second part is about lenient parsing. A header field like "  abcdef" or "   131x0" is currently read as some number without anyone being told. I want the reader to collect these as warnings and have the form show them once, after the record is on screen. They should not come as one dialog per field or interrupt the load. The warning uses caption "データファイルの警告" and the Exclamation icon. Each line names the path, the line number, the position of the value in that line, the raw field text, and what was taken in its place.

Edge cases: a field with no leading digits reads as 0, while one with leading digits keeps them, so "131x0" gives 131. Each entry ends with a newline, including the last. The field text keeps its padding, so the user sees exactly the eight characters that were read. The test clicks CB3Compo before picking, probably to switch off three-component mode so the lone NS file loads by itself.

The tests should pin the exact message texts, a single message for the warning case, RecordLoaded true there, and zero termination requests on the refusal path.